Supersampling resize ignores the shift that the centre-preserving mapping applies. Each destination pixel averages source area starting at zero instead of at the shifted position. As a result, a centred supersampling resize averages the wrong source span and disagrees with the centre mapping that the other interpolations follow. The supersampling area should follow that shift.

In SuperTable, destination index k covers source [k/f, (k+1)/f). The end is clipped at the region size n, and when b runs past n the weights are scaled by (b−a)/(e−a). The axis already carries a Shift from the centre mapping, but supersampling never adds it. So any non-zero shift puts the averaged window in the wrong place. The fix is to offset both a and b by A.Shift. The existing clip at n and the rescaling of a partial last area then apply to the shifted interval unchanged. I keep the area formulation rather than borrowing the point-sampling path, because only the window's origin is wrong. A shift that moves the window start below zero probably needs a check. Floor and ceil of the shifted bounds should still give valid indices.

The reference SuperPoint in the test file must gain the same shift, or reference and implementation will drift apart. The centre test should add interpolation 8 to its loop. When either factor is above 1, that mode should return ippStsInterpolationErr and leave the output untouched. Otherwise, the output should match the shifted reference.